The whole-game test has its own fixture and its own key-typing helper. The fixture undoes the state that the workshop and the quest leave behind: cockpit, quest view, quest level, workshop frame and the auto-place setting. The helper types a string into the focused window one key at a time. Other screen tests that go into the workshop or the quest need the same cleanup and the same way of typing codes. They should be able to use both from the shared screens test support, so the copies do not drift apart.

Today this test file defines `WholeGame` as a subclass of `screens_test::ProgramRun`. Its `TearDown` calls the base teardown, then `ResetCockpitState`, `ResetQuestViewState`, `ResetQuestLevel` and `ResetWorkshopFrameState`, and sets `autoPlace` back to 0. The file also has a local `Type` helper. It turns each character of a string into a step that presses the matching virtual key, mapping '-' to `VK_OEM_MINUS` and everything else to `std::toupper(c)`. The helper is used for the password "sunflower-gravy" and for the floor codes in the loop over floors 2 to 5. Both pieces are general, yet they live in one file.

I am moving both into the shared program-run support. There I declare a `GameRun` fixture next to `ProgramRun`, with the same teardown body, and a `TypeText` free function with the same key mapping. I am not keeping the local copies and pasting them into each new test, because that is the duplication I want to avoid. The support source now needs `<cctype>` for `toupper`, plus the quest and workshop headers that declare the reset functions and `autoPlace`.

In this file, `WholeGame` becomes a `using` alias for `screens_test::GameRun`, so `TEST_F(WholeGame, ...)` keeps its name, and the two `Type` calls become `TypeText`. `TypeText` still captures the harness by reference, so the harness must outlive the steps, as it does here. Behaviour should not change: the existing end-to-end run, from the password through every floor code to the ending, still has to pass and still leaves clean state for the next test.